Some declarations in the GIF colour-reduction header run past the line width the rest of the codebase is formatted to. These are the pure virtual Lookup on TColorLookup, the TErrorDiffusionDitherer constructor, CreateOctreePalette and ReduceBitmapColors. Because of them, running the project's formatter produces spurious churn, and the header reads inconsistently next to the neighbouring GIF sources and tests. Those are being brought into line at the same time. I want this header to match the project's formatting style with no change in behaviour, signatures or API.

This header declares the colour look-up interface, the dither engines, and the palette and reduction entry points for the GIF code. Four declarations are written on single lines that overflow the width the formatter enforces. They are TColorLookup::Lookup, the TErrorDiffusionDitherer constructor, CreateOctreePalette and ReduceBitmapColors. The matching definitions and several neighbouring headers and tests are being rewrapped the same way at the same time. The overflows are in the Lookup overrides, the TDitherEngine::Dither definition, the TGIFSubImage accessors, the ooCrop… enum, TGIFImage::OptimizeFrames and the test helpers. Include ordering is also being normalised there, so this header should follow the same rules.

I am only rewrapping. Each overlong parameter list breaks after the last parameter that fits, and the continuation is aligned under the opening parenthesis, which is what the formatter itself does. The alternative would be to shorten parameter names or rename things to fit the width. I am rejecting that because it changes the public signatures' readability and invites mismatches with the definitions. The comments above these declarations stay as they are. Names, types, parameter order, pure-virtual status and the default arguments elsewhere are all untouched. The declaration of Dither on the error-diffusion ditherer already fits, so it stays on one line.

Nothing else needs to change for correctness, because the token stream is identical. The check that matters is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. The existing encoder round-trip and reduction tests should keep passing as they are. No new test is needed, since there is no behaviour to pin down beyond what those tests already cover.